The effects dialog stores a slide's duration by writing the edited record straight into the show. That bypasses the checks every other retiming goes through. When "apply to all" is ticked, it pushes a whole-seconds value to every slide and ignores any refusal. Slide durations are now held in milliseconds. The dialog's duration, whether for one slide or for all, should be stored the same way as any other retiming, and a refused value should be reported to the user.

Today `openEffects` builds `edited` from `WithEffectsValues(slide, dialog.Values())` and hands it whole to `show_.SetSlide`, so the duration lands unvalidated. For "seconds for all" it then loops over every slide applying `SecondsEdit{edited.ShowSeconds}` and discards the result with a void cast. With the slide record now carrying `StillMs`, and `SecondsEdit` replaced by `DurationEdit`, this path both fails to compile and keeps skipping the range checks. The tests show `DurationEdit` refusing a negative still and a transition above `kMaxSlideMs`.

My plan is to keep the dialog's `StillMs` aside and put the slide's old `StillMs` back into `edited` before `SetSlide`. That way only the non-timing values go in through the record, and the image thumbnail and motion handling stay as they are. I then run a single loop over either just `index` or the whole show, depending on `SecondsForAll`. It applies `DurationEdit{stillMs}` only where a slide's current `StillMs` differs, which avoids no-op edits, and shows any error text through `host_.ShowMessage` as the motion edit already does. I need to confirm that the single-argument `DurationEdit` leaves the transition alone, since the tests show a two-argument form that sets it. Everything still sits inside one `history_.Commit`, so a single undo should reverse the whole retime. A test should pin down that apply-to-all sets every slide to the exact milliseconds. It should also check that an out-of-range value leaves slides untouched and produces a message.